The software rasterizer tests pin their platform to a hard-coded choice of the Null backend through the static `Platform::create(Platform::Backend::Null, …)`. That static factory and the backend enum are going away. Backend choice is moving to backend objects, and `Platform` is now documented as made by `sk::Backend::createPlatform`. These tests should keep running headless on the phone preset, without naming a backend enum. They should build against the new way of obtaining a platform so the suite keeps compiling and testing the rasterizer.

Today each rasterizer test calls `Platform::create` with `Platform::Backend::Null`, the phone preset and the title "test". It asserts the result is non-null, then reads `platform->view().size()` or builds a 768 x 1024 scene. The header now drops both the static `create` and the nested `Backend` enum from `Platform`. Its comment says platforms are made by `sk::Backend::createPlatform`, so these call sites no longer compile.

The SDL-specific tests elsewhere construct a concrete `backend::sdl::SdlBackend` directly, because they need a real window. These rasterizer tests only need a platform whose view renders through the software path. I could name the Null backend's concrete type explicitly, but I'll go through `Backend::current().createPlatform(DevicePreset::phone(), "test")` instead. That reads like production code and keeps the test from depending on a backend header. It rests on an assumption I still need to check: that the current backend in the test binary is the Null one, or at least one that renders through the software rasterizer. If the current backend could be SDL under some configuration, these tests would change meaning. So I must confirm how `Backend::current()` is selected for the test run.

The include switches from `Platform/Core/Platform.h` to `Platform/Core/Backend.h`. That header probably pulls in `Platform` itself, since the tests still dereference the result. I'll check that, along with whether `DevicePreset` stays reachable. The assertions themselves don't change. `ASSERT_TRUE(platform)` still guards against a backend that cannot start. The texel checks, covering whole-and-once coverage and correct sampling on both sides of the quad diagonal, keep pinning the same rasterizer behaviour.